Win32 handles across the host and IPC code are closed by hand, in destructors and on each return path, and that is easy to get wrong. I want these handles owned automatically and released exactly once, including those passed to the channel's peer-process watch, so that leaks and double closes go away.

Today ParentLink keeps host_process_ as a raw HANDLE. It is closed in the destructor, and StartHost closes any previous value before storing info.hProcess. StartHost also closes info.hThread by hand and passes a duplicated SYNCHRONIZE handle to channel_.WatchPeerProcess as a bare HANDLE. The same pattern repeats elsewhere: ReadWholeFile calls CloseHandle only on its final path, WinNamedMutex closes in its destructor, and WatchParent passes OpenProcess output without clear ownership.

I'll make host_process_ an owning scoped handle, so the close in the destructor and the close before a new start both go away and Reset does the swap. host_process() still returns the raw handle through Get(). Checks against nullptr become IsValid(). WatchPeerProcess probably needs to take ownership by value, which means the channel tests and the other callers have to pass wrapped handles. Passing an empty wrapper has to keep working as a way to cancel the watch. A test should pin down that a cancelled watch reports nothing and that a peer exit is reported once.